When an .xls save fails, or any save fails for a reason libxlsxwriter does not report (a full disk, a folder that went away), the converter's result line gives no reason. The library's result is just -1. The converter should report the system's reason for failed saves of either format, the same way it already does for .xlsx writer errors.

The converter reads libxlsxwriter's "[ERROR]..." and "[WARNING]..." lines from standard error, and WriterMessageOfLine pulls out the message text. Today it handles the "[ERROR][file.c:12]: text", "[ERROR] function(): text" and "[WARNING]: text" forms. The kit is now going to write its own line for every other failed save, "[ERROR] cannot write '<path>': <the system's words>". That line has no file marker and no "function():" prefix, so the converter has to accept a bare "[ERROR] text" as well. I keep the kit's line in the writer's format instead of adding a second channel. The converter already collects these lines, and that stays the simplest route.

The test table needs one case for this form. It uses a Windows path with backslashes and a trailing '\r', and expects the trailing '\r' to be dropped. The path and message must come through unchanged. The existing case where a colon sits inside the message has to keep passing, and non-writer lines still give empty. The header's opening comment and the opening comment of the test file should say "workbook writers" instead of naming only the .xlsx writer.